Today the updater sends any firmware file it is handed, from the command line or from the dialog. Sites that run controlled fleets need to limit installs to firmware they have approved, following a machine-wide policy. They also want a way to check a file against that policy before installing it. An operator should be able to add an approved list for a single run.

This header declares each subcommand's Register function and its Run entry point, and for some subcommands an options struct. InstallOptions has no notion of approval, so install passes every file straight through. Deeper in, UpdateContext and InstallSettings carry no policy either, which is why neither the CLI nor the dialog can refuse anything. I want a single representation that both front ends share. So I'm including update/approval_policy.h and putting a PolicyAdditions inside InstallOptions to carry --approved-list, --list-signature and --trusted-key. The machine policy stays the base and these values only extend it. I'm not giving install its own ad-hoc fields. The dialog loads the machine policy with empty additions, since it takes no options.

I'm also declaring RegisterPolicy and RunPolicy as a policy subcommand. It takes an optional file to judge and reports on that file, and with an empty file it probably reports the policy alone. main has to register the new command in help order, just ahead of info. Tests should pin down three things. A policy that is off leaves installs unchanged. An unapproved file is refused. The policy command's verdict matches what install would do for the same file and additions.